Reopening a COM port whose mapping points at a network device server freezes the window until the connection succeeds or times out. The reopen should run in the background with its result reported later, and it should be possible to check beforehand whether a mapped port's target is there at all.

MappedPort wraps whichever SerialPort the port map assigns to a COM number and forwards to it. Its open() is synchronous. With a TcpPort behind it, that call ends in waitForConnected, so the event loop stalls for up to kConnectTimeoutMs. The base class is gaining openAsync(), which reports through the opened(bool) signal, and present(). TcpPort gets a real asynchronous open bounded by a timer. MappedPort has to override both itself. If it only inherits them, the default openAsync() calls MappedPort::open(), which blocks, and present() would always answer true instead of asking the underlying port.

My plan is to build the target port into a separate pending_ member and call its openAsync() there. current_ stays untouched until opened arrives. On success, an adopt() helper takes over the port and the target string. dropPending() throws away an attempt that close() or a newer openAsync() has made stale, so an old result cannot replace the active port.

Tests should cover a few things. Opened must be emitted exactly once per attempt. A superseded attempt must never change current(). A failed attempt must leave the earlier port as it was. present() must pass through the underlying port's answer.